The map view keeps a cached canvas of pixel labels for the current zone and scale. Today it stores, for every device pixel, two 16-bit labels and a coverage byte, all held for as long as the cache lives. On large or high-DPI windows that is a lot of memory, and almost all of it repeats: most pixels are fully covered by the same label as their neighbours. Compositing also visits every pixel one at a time. The cache should be much smaller and compositing faster. The rendered image must stay exactly the same, including anti-aliased edges.

Right now `costruisciTela` sizes `t.sopra`, `t.sotto` and `t.copertura` to one entry per device pixel. It fills the map rectangle with label 1, then rasterizes each element, writing its label into `sopra` wherever coverage is 255. Where coverage is partial, it moves the old top label into `sotto` (only if the old coverage was at least 128) and records the new coverage. `componiMappa` then walks every pixel of every row. It looks up `c[sopra[x]]` for full coverage and otherwise blends the top and bottom colours with the packed red/blue and green arithmetic. All three arrays stay in the `Tela` for the life of the cache, so that is five bytes per pixel, kept around.

The waste comes from how the data is shaped. Interiors of map elements, the background and the letterbox give long horizontal stretches of the same label at full coverage. Only the anti-aliased borders need a second label and a coverage value. So I want each row stored as runs. A fully covered run is a label plus a length. A partially covered pixel becomes a run of length one that also carries `sotto` and the coverage. A start offset per row, with `altezza + 1` entries, lets compositing jump straight to any row.

I could try to build runs directly during rasterization, but that doesn't fit. Elements overwrite each other in arbitrary order, and the partial-coverage rule reads the previous top label and coverage at that exact pixel. Splitting and merging runs inside that loop would be slow and easy to get wrong. So I keep the per-pixel buffers, but only as local scratch in `costruisciTela`, and encode once at the end. The function has early returns, such as `if (!dati_) return;` after the background fill, and each of those still has to leave a valid run table. I'll do the encoding in the destructor of a small local guard object, so every exit path runs it. The `n == 0` return happens before the guard exists. That is fine because I clear the run list and zero-fill the row offsets before it, so an empty canvas still has consistent offsets.

In the header, `Tela` loses the three vectors. It gains a run type and the row-offset vector, with a comment explaining the label meanings. Each run struct is bigger than five bytes, so boundary pixels cost more than before. Interiors collapse to almost nothing, though, so overall it should come out well ahead. I reserve a rough `altezza * 64` runs up front to limit how often the vector grows. In `componiMappa`, full runs become one `std::fill_n` each and the row pointer moves forward by the run length. Partial pixels go through the same blend arithmetic as before and are written one by one. The encoder merges consecutive pixels only when both are at coverage 255 and share the same `sopra`. Any partial pixel ends the run.

One edge case needs care. For a fully covered pixel the encoder doesn't copy `sotto`, but compositing never reads it in that branch, so that is fine. Run lengths must add up to exactly `larghezza` in each row, or the scanline pointer will run past the end or leave pixels unwritten.

Tests should check that the composited image matches the per-pixel result pixel for pixel. That includes anti-aliased edges and overlapping elements where coverage near 128 decides which label ends up underneath. They should cover the case with no data loaded, where only letterbox and background are drawn, and a zero-size zone. They should also check that the row offsets are monotonic, that the last offset equals the run count, and that each row's run lengths add up to the width.